On the scanner screen, the live camera picture does not show up correctly under the green scanning square. Either the picture does not fill the preview area, or, once it does, it paints over the square, so the user cannot see where to aim. What we want is the camera picture filling the whole preview area, with the square (and any other subviews of that view) drawn visibly on top of it, the way a real device composites a view's subviews over the sublayers of its layer. A rendering test should confirm both the picture and the square.

Today `Renderer::paintTree` hands `paintLayerBox` a single content callback that does everything the view owns. It paints the view's content, runs `drawRect` inside a saved graphics state, and also walks the subviews. `paintLayerBox` paints the background, calls that callback, then paints the layer's sublayers, then the border. So anything a view adds as a sublayer of its own layer lands above all of its subviews. The scanner adds a `CaptureVideoPreviewLayer` as a sublayer of the preview view's layer and places the square as a view inside it. The camera picture therefore covers the square. On a device, subviews come after the layer's sublayers, so the square sits on top.

I'll give `paintLayerBox` a second callback that runs after the sublayers and before the border. `paintTree` then splits its work. The view's content and `drawRect` stay in the first callback. The subview walk moves into the second. `paintLayer`, which has no subviews, passes an empty callback and keeps its behaviour. I considered painting the subviews after `paintLayerBox` returns, but then they would cover the border, which should stay on top as a layer composites. Moving sublayers ahead of the content is also wrong, because a layer's own contents belong underneath its sublayers. A view with no sublayers on its layer paints in the same order as before. The subview loop should still iterate over a copy, so a `drawRect` that changes the tree cannot invalidate it.

There is a second problem in `ScanViewController::startReading`. It sizes the preview layer from `m_viewPreview->layer().frame()`. A view's own layer takes its geometry from the view and probably has no meaningful frame of its own, so the preview layer likely gets the wrong size and does not fill the view. It should use the view's `bounds()` instead. The preview layer is placed at 0,0 in the view's own coordinates, so only the width and height matter.

The test should push two uniform grey frames with no code, so the first one has reached the main thread, and then render the whole window through `Renderer`. It should check that a point well inside the preview has the grey value, which shows the picture fills the area. It should also convert the square's bounds to window coordinates and check that a point on its left edge at mid-height is green, which shows the square is drawn over the picture.